The Internet (Jingle) server tab has no rendezvous manager of its own to sign in through. Any test or host that builds it can only get the process-wide shared state, so it cannot point the tab at a private configuration server and trust file. The tab and the application delegate should work with a manager the caller supplies, so tests can run the Internet tab against their own servers and defaults.

The Jingle server tab is built from the store, the notification centre and the services, and nothing else. Its rendezvous state therefore probably comes from a global. The delegate's default constructor shows where that global lives: it now picks up JingleManager::sharedManager(), which is made on first use with the standard defaults. A fixture that sets the configuration host and CA-file keys in its own defaults() would not reach it. So I'm passing a JingleManager reference into JingleServerTab, ServerListController and QuendelAppDelegate, the same way the store and centre are already passed. Only the delegate's default constructor falls back to the shared manager.

In this tabs test I build a JingleManager from *m_store and defaults() right after start() and hand it to the Jingle tab. Order matters on teardown: the tabs keep a reference, so m_jm must be reset after the tabs and before start() makes a new store. The manager also holds the store, which is why it has to go before the store is replaced. Member order matters the same way. m_jm is declared before the tab pointers, so on destruction the tabs go first. AppWalkTest needs the same wiring, and a new Internet-tab test should check sign-in, a computer going offline, and sign-out against a private prosody server.